The device pages are meant to repaint on a refresh only when something they draw has changed, but this behaviour is not pinned down by tests. The page fingerprint also still mixes in a separate greyed flag for each device, while the paint takes the tile status from the register window. I want the fingerprint to cover exactly what a paint reads, and tests that fix the behaviour. A refresh with nothing new must cost no paint, and no real change, blink or animation step may be missed. Otherwise pages either flicker and waste time or show stale values.

DEVPAGE_PageFingerprint hashes everything a page of a given type paints. That is the device count, then for each device of the type its index, state, window length and whole register window, then the phase of every blink or animation the tiles show at that moment. For each device it also mixes the entry's greyed flag together with the length. DEVPAGE_RefreshWanted compares the fingerprint with the one from the window's last refresh. It returns true when they differ, when there is no earlier fingerprint, or when the window is not a page at all.

The greyed flag does not match what the paint reads. The tile status sits in a register inside the device's window, and each paint reads it again from there, so the window hash already covers it. The separate flag is at best redundant. It can probably also drift from the register and cause repaints that change no pixel. I will drop it, keep the length in its own mix, and fix the header comment so the fingerprint list no longer names a separate tile status. I could set the flag wherever the register changes instead, but then one fact would be stored in two places. Hashing the same source the paint reads is the rule the fingerprint should follow everywhere.

Most of the work is tests that fix the rules. With nothing seen yet the first call wants a paint, and the second does not. A tick moves blink phases, but if no tile shows a lamp in alarm or the sun, the tick must not cause a paint. Writing a register wants a paint. Writing the same value again does not, because the hash follows values, not writes. Each state change counts. A new device of the same type gets a tile, and its register writes count. A device of another type changes only the count, so its register writes must not cause a paint. A window that is not a page is repainted every time, as before.

The blinks need care at their edges. With the balancer lamp register 107 set, every tick wants a paint. Once it is cleared, ticks stop mattering. For the switch marks I set register 117 and put -20 in register 108, which is current through closed contacts. The marks follow 500 ms steps of now_ms, so 1000 and 1499 fall in one step and 1500 starts the next. Writing 5 to 108 brings the current within the threshold and stops the blinking. After that, a new step at 2000 must not want a paint.

On the home page the charging symbol flips every 2 s of wall clock while the 32-bit register 44 is above 50, and I use 51. At 101 no paint is due and at 102 one is. The paint makes the flip the refresh foresaw, so right after a Repaint nothing is wanted, and nothing at 103 either. The sun grows on every tick while it is shown. Setting register 44 to 0 is a change in itself and wants a paint. After that the symbol stays dark however far the clock runs.

The main screen should show the same thing end to end. Two refresh messages to a Celton page with nothing changed must leave no invalid windows. Setting the tile status register 190 to 1 must invalidate the page, and after the paint the name field must be grey (0x808080). That shows the status really comes through the register window. A new minute from MAINSCREEN_SetDateTime should reach the time field without the page being invalidated.